Parts of the codebase still use legacy mixed-case names, such as Update_Device, Build_Bank_Image, Save_Bank_File, ParGen_File and Project_Dir. The rest of the project uses snake_case functions and members and kCamelCase constants. These should be brought in line so the naming is consistent and easier to read and search. Behaviour must not change.

The GUI entry point Update_Device checks that a project is open. It builds the bank image from the project's ParGen and EtherNetIP rules files, then saves it to bank_file_path of the project directory, and shows an error prompt if either step fails. The logic is fine. The trouble is that the names mix conventions: Build_Bank_Image sits right next to build_bank_image_from and bank_file_path. The fields ParGen_File, EtherNetIP_Master_Rules_File and Project_Dir stand out the same way against the snake_case around them.

I'm doing a pure rename: update_device, build_bank_image, save_bank_file, and the members par_gen_file, ethernetip_rules_file and project_dir. Wrapping the old names in aliases would keep both spellings alive, and I want only one. Every caller has to move together: the bank image header, the CLI build-image command, the bank image tests, and the report's message constants. The declarations of ProjectFiles and AppState, and any other callers of update_device, still need a look. If the build compiles and the existing tests pass unchanged apart from the new names, behaviour is pinned down.